The skin's dialog look is a background picture stretched over the dialog, or the panel colour when there is no picture, framed by a two-pixel accent-colour border. Today only the message box paints it, in its own code. The other dialogs of the pages should get the same face, drawn the same way in every place, so the look stays consistent and is easy to adjust.

At present MirtMessageBox::paintEvent paints the face inline. It turns on smooth pixmap scaling and stretches m_background over rect(), or fills with MirtKit::panelColor() when the pixmap is null. It then strokes a 2-pixel accentColor() pen with mitre joins and no brush, inset by one pixel so the line sits inside the widget. Copying that into each page dialog would let the copies drift apart. So I am declaring one function in the skin header next to panelColor and the other skin helpers. It takes a QPainter, a QRect and a background pixmap, which is why the header now needs QPainter and QRect. The message box then calls it.

The function must save and restore the painter, since callers may draw more afterwards. It keeps the inset at half the pen width so the border stays fully visible. The null-pixmap fallback must stay. The page dialogs still need to be switched over. A test should render into an image and check the fallback fill and the accent border pixels at the edges.